When the converter works out each miniSEED record's start time, it rounds twice: first to the nanosecond, then to the microsecond. Record start times can therefore land one microsecond off. Each sample time should come from the Y start plus index / rate, rounded only once to the nearest microsecond.

Today HandleRecord and Y2mseedConvert both call Y2mseedMicroseconds(YdumpSampleTime(...)). YdumpSampleTime rounds the offset to whole nanoseconds, and Y2mseedMicroseconds then rounds again. A true time just below a half microsecond can be pushed to exactly 500 ns and round up. So I am adding Y2mseedSampleMicroseconds, which rounds once. I keep the start's whole microseconds apart, add its sub-microsecond remainder (startNs % 1000) to the offset, and round that sum once, in long double so that index × 1e9 stays exact. After this the converter no longer needs ydump_time.h.

The edge cases carry over from the nanosecond version. A rate that is not positive and finite returns the start's microsecond. An offset not below 9.2e15 µs also returns the start. The final sum uses wrapping addition. Negative starts need care, because % and / truncate toward zero. Tests should pin down -1500 ns giving -2 and 999, two fractional-ns cases at rate 3, and the two fallback cases.